The replay scenario's description types have "Spec" suffixes: ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. These names make them sound like specifications or expectations, when they only hold the input a scenario supplies: the view, the scene objects and the explicit pick results. Give them names that say they are inputs, so readers stop confusing them with the expectation checks.

In the replay namespace, the scenario header defines ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. Scenario holds them as members, Action::results holds them, and the reader, the writer and the equality operators all take them as parameters. Scenarios also carry expectations (ReadExpectation, Expectation), and "Spec" sits awkwardly next to those: a spec sounds like something to check against, but these structs only describe what the scenario feeds in. I want the "Input" suffix throughout. I rename the types rather than add aliases, so that the old names cannot linger in new code.

This is a pure rename, with no field or behaviour changes. In this reading file, ReadPointer and ReadAction take a const ViewInput&, and ReadPick builds a PickResultInput. The same rename has to reach the header declarations, ReadView, the writer's View, Label and CenterLine helpers and loops, and the operator== declarations and definitions. Anything else that names the old types probably needs a look too. A test needs nothing new: the existing round-trip tests should still compile and pass unchanged.